The sources follow no single layout. Some files indent by two spaces and others by four. Opening braces of function bodies sit on the signature line in some places and on their own line in others. Trailing comments are padded by two spaces in some blocks and one in others, and so is the namespace-closing comment. Every edit therefore brings stray whitespace noise, and reviews are harder to read. I want the whole project, headers and tests alike, in one consistent style that a formatter can reproduce, with no change at all in behaviour.

Right now this header mixes conventions. The member comments in DisplayGrid and Module1 are aligned, with at least two spaces before the `//`. The private Index helper opens its brace on the signature line. The closing `}  // namespace brisca` also uses two spaces. The test sources that go with it indent by two spaces and put function braces on the signature line too. Nothing here is wrong in behaviour. The problem is drift: hand-made choices that differ from file to file and that no tool checks.

The cause is that nobody has picked a style, so each file took whatever its author liked. Fixing one file by hand would not stop the drift. The right move is to choose one style and apply it mechanically to every source, so the result can be regenerated and checked later. The style I am settling on uses four-space indentation. A function definition's opening brace goes on its own line, while control statements such as `for` keep the brace on the same line. Trailing comments are aligned with a single space after the longest code in their block. Continuation lines of a call are indented rather than aligned to the opening parenthesis. For this header that means the comment columns in DisplayGrid and in the Spectrum/Kerma and Fsd/TubeOutput blocks each move one column left, Index gets its brace on a new line, and the namespace comment loses a space. Lines that already match, such as the Module1 members KermaGrid and DoseGrid with their aligned comments, stay as they are.

I am deliberately not touching identifiers, comment wording or declarations. Renaming things like Index, or tidying the unusual capitalised member names, would mix real edits into a whitespace sweep and make the change impossible to review as "layout only". The same goes for the numeric comments. The 381 columns, the 601 rows, the 307-line B_SPCTL.dat note and the non-ASCII characters such as "−" and "μGy/min" must come through byte for byte, only shifted. I should check that the formatter treats those multi-byte characters sensibly when it aligns columns. If it counts bytes rather than characters, comments after such text could end up visibly misaligned.

The other sources get the same treatment. The test files are re-indented from two to four spaces, their TEST bodies and helpers like Lines, Named, AirKermaBehind and FirstHalfValueLayerMm get braces on their own lines, and the single-statement `for` in AirKermaBehind splits its body onto the next line. The rest of the project probably needs the same pass so that no file keeps the old layout.

For verification, the sign of success is that nothing observable moves. The project must build exactly as before, and every existing test must pass without any edit to its expectations: the 307 spectrum lines, the 15-character records, and the start-check warnings. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the chosen style is stable.